The DedeCMS template checker misleads in four ways. Openings spelt wrong, such as "[filed:", "[feild:" or "{ded:", get no finding, yet they appear as raw text on every list row. A tag inside an HTML comment is reported with no hint that DedeCMS parses it anyway. After an unclosed tag that swallows text up to the next "/}", the tags in that stretch still draw errors, though DedeCMS never builds them. A header missing its closing character at a line end draws a flood of attribute errors instead of one clear message. Each of these should be reported once, accurately.

Today the private `add` helper appends every finding as given, tagged with `m_tag`. There is no notion of a stretch that DedeCMS skips. `fateOfUnclosed` already explains that an unclosed tag is read up to the first "/}" after it, or that the parse stops when none follows. Even so, errors about headers inside that stretch still come out, as if each of those tags were built. The checker also has no idea of HTML comments. A tag inside one is reported like any other, so an author who meant to switch it off is not told that DedeCMS reads comments all the same.

I want to filter in `add` itself rather than in each check. That is the one place every finding passes through, so none of the checks can miss it. `fateOfUnclosed` will record the swallowed stretch in `m_unreadFrom` and `m_unreadUntil`. The end is just past the "/}", or the largest `qsizetype` when there is none. Both start at -1, so nothing is filtered until an unclosed tag is met. Only errors are dropped, and only when `m_tag` begins with `kTagOpen` or `kFieldOpen`: a header there is never built, so how it is written does not matter. Warnings stay, because they will hold once the author closes the earlier tag and the stretch is read again. Only one stretch is held at a time. That is probably enough, since `fateOfUnclosed` runs per unclosed tag, but it is worth a look.

For comments, `add` will append a short note to the message when `m_tag` is non-empty and the offset lies in a comment. `inHtmlComment` finds every "<!--" and the end just past its "-->" on first use, or runs to the end of the text when the comment is never closed. It then answers with a binary search over that sorted list. Because of the cache it cannot be const. Plain text findings with an empty `m_tag` get no note.

Two new checks get declarations here. The first is `checkLookalikeOpenings`, run from `readText`, under a new rule id `misspelt-opening`. It is a warning whose rename is only a suggestion, so `--fix` does not apply it. The second is `checkHeaderRunsOn`. It looks for markup on a later line of the header ("<" followed by "/", "!" or an ASCII letter) that lies outside every quoted value. If it finds some, it reports a single not-closed error and returns true. `readTag` and `readField` then skip the usual attribute checks, and a tag that opens a body still gets its block pushed. The header needs `<algorithm>` and `<utility>` for `std::pair` and the searches.

Tests should pin down several cases:
- An error in a tag after an unclosed one, before the next "/}", is dropped. A warning in the same place is kept, and findings past the "/}" return.
- When no "/}" follows, every later header error is dropped.
- A tag inside "<!-- -->", and inside an unterminated comment, carries the note. One just after "-->" does not.
- "[filed:title/]" inside an arclist gets the misspelt-opening warning.
- A header missing its "}" before lines of HTML gives exactly one error. A quoted value that holds markup over lines gives none.